In the headless backend, the file dialog and the folder dialog each contain their own copy of the logic that takes the next queued pick. An empty queue or a "cancel" pick yields no result. The two copies can drift apart when one is edited and the other is not. Both dialogs need to consume picks through one shared path, with no change in behaviour.

Today AnswerFileDialog and AnswerFolderDialog both run the same block on picks_. It starts with an empty optional. If the queue has entries, it copies the front unless the front is the literal "cancel", then pops it. Each function then emits its own line: file dialogs print the filter and initial folder, folder dialogs print the title, and both append the quoted pick or "cancel". Only the dequeue step is shared. The Emit text differs per dialog, so I keep it in each caller and pull just the pick handling into a private NextPick member. It also needs a declaration in the class header next to QueueAnswer. A comment in NextPick should record that an empty queue counts as a cancel, the same as an explicit `pick cancel`.

The edge cases stay as they are. An empty queue returns nullopt without popping. A "cancel" entry is popped and returns nullopt. Any other string is returned and popped. Tests should pin this down for both dialogs: a queued path is returned and the matching line is emitted, "cancel" and an empty queue both print "cancel", and picks are consumed in order across mixed file and folder dialogs.